When a host hides the plug-in editor's window and, in the same pass of its loop, resizes the editor to a size of its own (Ardour does this as it closes a plug-in window), the editor keeps that size as the user's scale. Only sizes the user gives should be remembered, whether the editor is then shown again or closed. This should hold for both the CLAP and VST3 editors.

In OrvComponent::resized, the branch that records a host-given size for the next tick depends only on shownByHost, which holds what was seen at the last tick. A host that unmaps its window and then lays the editor out before that next tick still looks visible to this check, so the size gets treated as the user's and its scale ends up stored. I want to add a live isShownByHost() check next to the cached flag, so the size is taken up only if the editor was shown at the last tick and is still shown now. I'd rather not drop the cached flag, because the tick-delayed look is there for hosts that pass through sizes of their own.

In the shared fixture, a test should open at 788 x 600, unmap the host window, and resize to 1000 x 761. It then either maps again and pumps a few ticks, or closes at once. In both cases the stored scale must stay near 0.6. I'm adding one TEST_F for each of the CLAP and VST3 small-screen suites.